The file, revision, history and commit tables can't be sorted by their columns. Each one shows rows only in the order the data arrives, so finding the biggest change, the latest date or a particular author means scrolling. Users want to click a column header and have the rows re-ordered by that column, ascending or descending. A reload should keep the chosen order.

Today TFileListModel and TRevisionListModel derive straight from QAbstractTableModel. Their rows live in the Files and Rows vectors, and nothing ever reorders them, so the view can't offer sorting. I don't want to put a QSortFilterProxyModel in front of each model. FileAt and RevisionAt map view rows back to data, and a proxy would make every caller translate indices. Sorting in place keeps row indices honest. The commit models need the same thing, so I'll put the shared machinery in a TSortableModel base in its own header. It provides CancelSort, Resort and a SortRows helper. Each model overrides StartSort(column, order) to choose a key for each column.

In this header I swap the base class and include, and declare StartSort as protected. The implementations pick keys per column. File-list counters come from the log summary, so StartSort returns early if there is no summary. Revisions compare through TRevisionKey so that 1.10 sorts after 1.9. TRevisionListModel maps the view section with ColumnAt, because its visible columns depend on the list kind. Reset has to cancel any sort in progress before resetting and call Resort afterwards. Tests should check that both orders work for each column, that numeric revisions come out right, and that the sort survives a Reset.